A view handed to addDepartingView keeps being held after its slide ends, unless someone calls removeDepartingView. The view and everything it owns outlive the transition. The departed view should be released once its duration is up, however the transition ends.

Today ViewMotion keeps a list of Departure entries, each holding a shared_ptr to the departing view. Entries leave the list only through removeDeparture(const View*), which addDeparture also calls to replace an existing entry. Nothing runs when the offset animation ends, so the view stays alive. I plan to schedule a RunLoop::main().after(duration, ...) in addDepartingView that drops the entry. Matching by pointer is wrong here: the same view may depart again before the timer fires, and the old timer would then remove the new departure. So each departure gets a fresh id, stored on Departure and returned by addDeparture, and the timer removes by id. The timer captures a weak_ptr to the host view and checks motion_, so it cannot keep the host alive.

Both removal paths share one helper. That helper keeps the existing rule: move the shared_ptr out before erasing, so any destructor that reaches back runs after the list is consistent. The header comment should say that the view is let go at the end. A test should drop every outside reference and check three things: the view is drawn partway through, it is still alive at the midpoint, and it is gone and no longer drawn after the full duration.